The model dialogs (loads, constraints, restraints, material, mesh) and the mesh run all reach straight into the concrete mesh_solve explorer command to write their entries. That ties the model code to mesh_solve, even though all it needs is the loadcase document behind the explorer. Those parts should depend only on the loadcase document layer, and it should be clear which calls change the document. Entries, saving and change marking must work exactly as they do now.

Today CLoads, like the other dialogs, includes mesh_solve/show_ui_command.h and holds a CShowUICommand&. From it, the dialog takes sessionName() for the picks, plus isPartSession() in some dialogs. It also calls addEntry, markChanged, and in the material dialog removeKind and save. So one class carries the host session identity and the entry store together, and every model dialog is bound to mesh_solve. I'll have these callers see a loadcase::DocumentOwner from loadcase/document_command.h. Session queries stay on the owner, and entry operations go through document(). I'm not giving the owner forwarding methods, because then the split between the session side and the document side would stay invisible. The addon headers move to addon_base, so the include lines change everywhere. CMeshCommand::run passes ex.document() to loadcaseStem and takes the project folder from the document instead of addon::library(). It also needs mesh_solve/solver_input_source.h, and openSession now takes the owner type.

The ordering and conditions must stay as they are. In CLoads::apply, the "Select an action type" check, the pick-count check, skipping planes and unusable picks, the design-point force text, and a single markChanged after the loop all stay. I still need to confirm that explorer() on each command returns something convertible to DocumentOwner*. I also need to check that addon::findSessionOf accepts the owner. A test should show that applying loads to picked faces adds kKindAction entries to the document and marks it changed once. It should also show that picks of kind Plane add nothing.